The set of QVariant types counted as "a number" is defined twice. The number-reading code has its own case list, and the skin document's value-printing code keeps a separate private copy. If one copy gains or loses a type, values start to print or convert differently depending on which path they take. There should be one shared definition of which stored values are numeric, and printing and conversion should always agree on it. Behaviour should otherwise stay unchanged.

Today `readNumber(const QVariant&)` switches on the type id. Bool becomes -1 or 0, the integer and floating-point types (including Char, SChar and UChar) go through `toDouble`, strings are parsed as text, and QByteArray has its own case. Another file keeps a private `isNumberType` with the same list of numeric cases, and `valueText` and `storedText` use it to decide whether to print a value in numeric form. The two lists happen to match now, but nothing keeps them matched.

I'll move the numeric-case list into a public predicate in this file, declare it in the header, and have `readNumber` call it first. Bool, QString, QByteArray and the default stay in a second switch. Bool must stay out of the predicate. The header comment says it is separate from "a text, a boolean or nothing", and both callers already check Bool before the numeric test, `valueText` to print "-1"/"0" and `storedText` alongside it. Putting Bool into the predicate would quietly send it through `toDouble`, which gives 1 instead of -1. The other file then drops `isNumberType` and calls the shared function. I could have left `readNumber` alone and only exported a copy of its list, but that brings back the duplication this is meant to remove.

Tests should check that every listed numeric type goes through `toDouble` and that Bool still reads as -1/0. Strings, byte arrays and unknown types should keep their current results, and `storedText` and `valueText` should give identical output for ints, doubles, chars and bools. The small one-line helpers in this file only get reformatted onto several lines.